The file-name box's browse dialog has three problems. Its size, type and date columns are too narrow, so "Dernière modification" and values like "256 octets" get cut off. The dialog can also stick out past the edge of a small or scaled screen.

A screen reader is also poorly served by the box. It never learns that Alt+Down opens the dialog, because the browse button is never reached by Tab. The first Tab into an empty box says nothing at all.

Wanted: the dialog shows whole columns and sits fully on the screen. The box always announces its Alt+Down shortcut, after any description a window gives it, and it speaks on the first focus.

Today PreparerDialogue sets the dialog's options, its name filters, its default suffix and where it opens, but nothing about its columns or its place on the screen. Qt's own file dialog keeps its stock header, where the last column stretches and the others keep default widths. That is why the date title and the size text are clipped. The dialog also goes wherever Qt places it, with no check against the screen the box is on.

For the columns, I look up the dialog's tree view by its object name "treeView" and set the header's resize modes. The name column stretches, and every other column resizes to its contents, title included. I also turn off stretching of the last section so the name column takes the slack. If the dialog is ever a native one, that child does not exist, so the function just returns. Sizing to contents can make the list wider than the dialog. I accept that: the list scrolls sideways and nothing is cut. For placement, I reuse TenirDansEcran from PlacementEcran with the box's screen(), rather than writing another clamp here, since the windows already use that module.

On accessibility, the browse action's tooltip names Alt+Down, but Tab never lands on the button, so a screen reader user never hears it. I add SetDescription, and the constructor calls it with an empty string so the shortcut phrase is there from the start. A non-empty description gets the phrase appended. If the description already ends with a period I join with a space, otherwise with ". ", so the result never has a doubled or missing full stop. The silent first Tab has another cause. On first focus, the line edit reports its caret position just before the focus itself, and a screen reader treats that as a caret move and skips the focus. Setting the cursor position to 0 in the constructor leaves nothing to report at that point. Windows that set their own descriptions on these boxes need to move to SetDescription so they don't overwrite the shortcut; that still needs a look.

A test should open each box's dialog in both windows on the screens under test, with a 256-byte file present. It checks that the framed dialog lies within the available screen and that its buttons and filter combo are inside it. Once the model has loaded, it checks that every non-name column is at least as wide as its title and its contents need.